Trace files and run reports are each read whole from disk by separate hand-written open, stat and read loops that judge odd files differently. The trace reader's header should stop declaring its own opener, so that both readers can tell missing, unsuitable and unreadable files apart the same way.

Today TraceReader::Open opens without blocking and sorts a failed open through stat and lstat: a name nothing has is Missing, a non-regular file is Refused, and anything else, a dangling link included, is Failed with readError set. ReadPlain then loops over read, retries on EINTR, and accepts a file that shrinks. Exporter::ReadReport repeats this logic in its own way. It lumps an fstat failure together with a wrong file type or size, and it keeps growing its buffer past the size it stat'ed. I want one whole-file reader that both callers share.

In this header I drop the Open declaration. I keep the Found enum because Unpack, UnpackMember and the callers use it, but I bind each value to the matching WholeFile value, so Found(in.Open(...)) is an exact cast. On Failed, readError must come from the shared reader's error. Tests should cover:
- a missing name and a missing directory in the path;
- a directory, which must be refused;
- a file over the limit, which must be refused;
- a dangling link, which must fail;
- a report that cannot be read, which must give the right error text.